When a liquefied gas is entered with no phase picked and its typed state is liquid, the pressure-loss line and the valve page still treat it as gas. They should treat it as the liquid: use its saturation pressure and stop the line where the liquid boils.

Right now the liquid-or-gas decision for a liquefied gas with no phase picked lives only inside LiquefiedGasBranch. It reads the saturation table with t clamped, and if the table holds t unclamped (within 0.001) with pSat below P, it returns the liquid. The pressure-loss function skips that and always goes to GasPattern. Nothing outside the switch can ask that question or get the saturation pressure. The line walker and ValveSaturationPressuresBar need the saturation pressure, so I am declaring LiquefiedGasLiquidAt and LiquefiedGasSaturationPressurePa in this header. Both return false or 0 for any medium that is not a liquefied gas.

I will factor the test into SaturatedLiquidAt and IsLiquidAt so the branch and the new functions cannot drift apart. The lookups write into scratch outputs, because the caller's outputs must not be touched. The saturation pressure clamps t, while the liquid test requires t unclamped, and the header comments have to say both.

Callers gate on TakenAsLiquid from typed_phase.h, which I still need to check. The line walker checks against the boiling pressure after every segment and fitting. A test should show that a liquefied gas found liquid gets vapour pressures on the valve page, and that a line that drops to its vapour pressure raises "the liquid boils in the line".